Restoring a backup sometimes fails with the "database in use" message even when no other workstation or program is connected. This happens when the patient list happens to be re-reading its keys in the background, for example right after a change to the list. A backup taken at that moment also skips the short wait before the copy. The panel's own activity should never count as another workstation. Restores should go through, and backups should behave as they do when the program is alone on the database.

Today both FazBackup and FazRestauracao call copiaseguranca::OutrasConexoes(frmMenu->BancoDeDados) directly. FazRestauracao refuses with msg::BancoEmUso when the count is above zero. FazBackup uses the count to decide whether to wait copiaseguranca::EsperaPadraoMs before the copy. The panel's query qryPacientes reads its list's key positions in the background on connections of its own, so while that reading runs, the engine counts those connections as other attachments. I could try to filter the program's own connections out of the count, but nothing in the count tells them apart. Simply stopping the reader is simpler and more honest. So I'll put a stopKeyPositions on the query. It drops the reader and waits for its connections to close. If the positions read so far are incomplete, it discards them too, because otherwise the partial result would keep the version watch from reading the rest. The watch then reads them again within a second if the list stays open. A private OutrasEstacoes wraps the stop and the count, returns 0 without frmMenu, and is used in both places. The header needs the declaration.

The test fills PACIENTES with enough rows for the reading to take a while, takes a backup, and changes the list so the keys are read again. It waits until the count is above zero, then restores. It checks that exactly two messages appear and the last is RestauracaoConcluida, that the restored database no longer has patient 7, and that the keys are read again afterwards.